With thread-synchronised delivery, the serial port's event thread hands received data to the GUI thread once per wake-up of the line. On a busy stream that means hundreds or thousands of hand-offs a second. Each one wakes the GUI thread and costs CPU, far more than the display can use. Occasional small records should still arrive at once so latency stays low. Sustained traffic should be gathered and delivered about once per display frame. A large burst, or any line or status change, must still go out immediately and in order. Tests should pin this pacing down.

Today the event thread blocks in WaitCommEvent with no time limit and waits for the previous batch via FBatch.Wait(). It folds in anything that arrived meanwhile with TakeCommEvents, then dispatches straight away and bumps FBatches. With smThreadSync, every wake-up of the line therefore becomes a queued call on the GUI thread. When data trickles in, that is what we want. When a device streams, the GUI thread gets woken per read, far more often than a redraw can happen. The benchmark's hand-offs per second figure should make that visible next to a minimal one-read-per-wake-up reader.

I am pacing hand-offs against a frame period, DefaultFramePeriod of about 16.7 ms. Within a period, received data goes over at once while the bytes received since the period started stay under LightBytes (512). Past that, received-only events (EV_RXCHAR, EV_RXFLAG, EV_RX80FULL) are held. The thread then waits on the device with a timeout that runs to the period's end. ETIMEDOUT means "period over, flush". Two things end the hold early. Any non-receive event, such as a CTS change, goes at once and takes the gathered data with it, in order. Reaching HeavyBytes (64 KiB) since the last hand-off also flushes at once, so a big burst is not delayed. Bytes received before a hangup must still be handed over before the hangup is reported. For that reason the dispatch of held events has to come before the error break.

A fixed-rate timer, or always coalescing, would be simpler. But it would add a frame of latency to every small record and wake the GUI thread even when idle. Counting bytes through the device's running BytesReceived keeps the decision in the event thread without touching the read path. Only smThreadSync is paced; other sync methods should keep handing over at once.

Edge cases I need to handle. A wake-up with an empty mask and no error just loops, as before. A negative remaining time clamps to zero. The held mask accumulates across waits, and so do events taken while the previous batch ran. Batches() should count hand-offs, not wake-ups, so NoteHandOff must advance it along with the period bookkeeping.

The device abstraction needs WaitCommEvent to take a timeout. The fake also has to report the last timeout and the number of waits begun, so tests can see that the thread is back waiting with a time limit. The period has to be settable for tests; an atomic static setter is enough.

The first test uses a 10 s period so that "held" is observable without racing the clock. Two light 200-byte chunks each go at once. A third passes the light share and is held, and 50 more bytes join it. A CTS change then flushes the held data followed by "CTS". One byte is held again, and a HeavyBytes block flushes it together with the heavy data. At each step the test checks the batch count and whether the last wait had a timeout, and at the end the exact blocks received. Disconnecting at the end must still find the callbacks' storage alive. A second test uses a 50 ms period: exactly LightBytes goes at once, then a small tail is held and still arrives when the period ends, giving two batches.